When two files' last-write times differ by less than a second, the difference text for a file comparison comes out empty, as if the times matched, because both dates read the same to the second. The comparison should report such files as differing: show both dates, the right direction arrow, and the exact sub-second gap (for example "0,25 s"), so users understand why the pair isn't treated as equal.

Today fc_DifferenceText converts both lastWrite values with fc_FileTimeToDate and only writes the date part when the resulting LocalDateTime values differ. The direction arrow also comes from comparing those rounded dates. So a 250 ms or even 1 ns gap disappears entirely, and the text gives no reason, although the raw timestamps are unequal. I'll take the date part when either the rounded dates differ or the raw lastWrite values differ. The arrow then follows the raw values (target.lastWrite < source.lastWrite gives "=>", otherwise "~>"), because at equal seconds the rounded dates can't tell direction. When the dates read the same, I'll insert " Zeitunterschied: '… s'" just before the trailing " - " so it sits next to the dates.

For the number I'll write a small helper in an anonymous namespace: take the absolute nanosecond difference, left-pad it to nine digits, trim trailing zeros, and prefix "0,". That gives "0,25" and "0,000000001" with the German decimal comma and no floating-point rounding. It assumes the gap is under a second, which holds because it is only called when the rounded dates are equal. Probably this relies on lastWrite counting nanoseconds; the tests use noon + 250'000'000 for 0.25 s. Tests should cover source newer by 250 ms and target newer by 1 ns, and the identical-file case should still yield an empty string. That stale comment in the existing equality test should go.